The descent fuel prediction assumes the descent tables' band fits every path, but those bands are flown 3 degrees through the air at idle. A wind changes the path through the air, so VNAV descent fuel is wrong in wind. The ILS 04 arrival over GORAN comes out 4.6–5.6 % short into a headwind, where the engines are above idle, and 5–7 % over with a tailwind, where the steeper, shorter step burns less than a full band. The descent from FL240 into a 50-kt wind also comes out high. The predicted fuel should track the burn across winds and temperatures, both shallower and steeper than the tables' path.

Today `walkDescent` starts each step's fuel from `descentStep`, the tables' band for the height. It then raises that to whatever `pathFuel` gives. `pathFuel` returns zero when the climb tables have not learned what height is worth. Otherwise it returns level flight's fuel over the step's time, plus `energyFuel` for the height given up net of the speed gained. So a step never costs less than a full band, and above that it is level flight less the height's worth. The floor is wrong for a steeper path. A tailwind steepens the path through the air and shortens the step, and for that shorter time the band's idle flow burns less than the band. The line through level flight less the height's worth also overrates the fuel near idle. The comment above `pathFuel` is to record it pricing the ILS 04's final with a wind from behind at 52 lb for 24 burned.

The model I want treats fuel flow as rising with rate of descent through the air, from the tables' flow up to level flight's. The tables' rate of descent is true airspeed times the sine of 3 degrees. I'll add that sine as a constant next to the other physical constants. From it I can draw two straight lines through level flight. The band line charges the band for the height given up, plus level flight's flow for whatever time the step takes beyond the time the tables would spend on that height. The climb line is the existing level flight plus the height's worth. Each line alone overshoots in some regime: the band line for the FL240 descent into wind, the climb line on the final with a tailwind. So I take the lower of the two. When the climb tables are unknown, I fall back to the band line alone.

Neither line may go below the tables' own flow for the step's time. That is the band scaled by the step's time over the time the tables would take, i.e. idle's flow when the band was flown at idle. That floor replaces the old rule that a step never costs less than the band. On a steeper path it now rightly gives less than the band.

There is an edge case where the speed the step gains eats all the height, so the height given up is zero or negative. The band line's scaling by the height given up then no longer means anything. In that case I return the band, or the larger of the band and the climb line when the height's worth is known. The speed gain still takes its height out of what pays for the descent. That keeps the FL240-to-300 kt acceleration from being priced as idle.

In `walkDescent` the early assignment from `descentStep` goes away, and the step's fuel becomes `pathFuel`'s result directly. `pathFuel` now calls `descentStep` itself, so it owns the whole decision. `trueAirspeed` comes from the conditions at the step's middle height. The long comment above `pathFuel` needs rewriting to explain the two lines and the floor.

The unit test should fill the tables with constants and compute the seconds the tables' 3 degrees take for 1,000 ft at the walk's true airspeed. It then checks several paths against that time: 6 degrees, 3 degrees in still air, and 3 degrees with 60 kt from behind should all give the band scaled by time. 3 degrees with 60 kt from ahead, and 1 degree, should give the band plus level flight's fuel for the extra seconds. The shipped ILS 04 fuel test should become parameterised over temperature and wind, so that headwind and tailwind rows are both covered.